Container creation in the native modules is inconsistent. Most code goes through the shared `vx` helper layer, but empty Python lists, dicts and sets are still built with nanobind's default constructors. That happens in the context parsing, query parameter and result shaping code here, and in the rerankers, retrievers and probes too. If creating such a container fails, the error probably does not reach Python the way other failures routed through the helpers do. Every fresh list, dict and set should be created the same way, and callers should see the same results they get today.

Right now this file builds its empty containers with bare nanobind construction. Examples are `nb::dict()` as the fallback in `make_query_param` when `retrieval_params` is falsy, `nb::list contents;` in `shaped`, `nb::dict paths;` in `references`, `nb::list parsed;` in `elements`, `nb::dict metadata;` in `build`, and the `nb::list()` results that `records` and the recovery lambda in `convert` return. Much else in these functions goes through `vx`: `vx::call1`, `vx::getattr`, `vx::for_each`, `vx::recover`. Creating the container is one step that bypasses the layer.

My guess at the cause is that nanobind's default constructors handle a failed allocation in their own way, probably by throwing a generic C++ error instead of leaving Python's own exception, such as a `MemoryError`, in place. That behaviour differs from the error path the rest of the `vx` layer uses, so a failure in one of these spots would surface differently from a failure one line later. I want every fresh list, dict and set to come from one `vx` construction helper per kind, so the behaviour lives in one place.

I could wrap each site in a try/catch. I could also leave the sites alone and accept nanobind's behaviour. The first scatters error handling across dozens of functions. The second keeps the inconsistency. Routing everything through the helper layer fits how the code already calls into Python. The helpers have to return the concrete `nb::dict`, `nb::list` and `nb::set` types. Otherwise the declarations such as `nb::list out = ...` stop compiling, and so do the ternary in `make_query_param`, whose other branch is `nb::borrow<nb::dict>(...)`. The callers also append, set items on, and return these objects directly.

There are places to watch. The `convert` recovery lambda and `records` return through `nb::object`, so conversion must stay implicit. The coroutine files assign into `vx::Local` and `co_return` a fresh list, so the helper's result must convert there as well. Semantics must not move in any case. `references` still returns an empty dict when the section is missing. `records` still returns an empty list when no text is found. The default query params are still an empty dict that then receives `only_need_context`. The same sweep has to cover the other modules: the retrievers, the rerankers, the PII wrapper, the graph setup and the probe helpers. A project-wide search for default-constructed `nb::list`, `nb::dict` and `nb::set` should come up empty afterward.

Tests should pin down that the observable outputs are unchanged. The fallback of `make_query_param` should be a real dict. `shaped` should still return a list of contents. `references` and `records` should return empty containers of the right type when a section is absent. The `convert` failure path should still log and return an empty list. If the project has a way to inject allocation failures, a test should also check that the Python-level exception type reaches the caller, rather than a generic runtime error.